When host code swaps out `engine.settings` or `engine.kerds` for a different object partway through a run, the native engine model keeps using the first object it read. Settings are then read from a stale object, and lines go to a list the engine no longer holds. It should read these the same way it reads the engine's other plain attributes, so that a rebinding takes effect at once. The interned-name context, the host-container helpers and the engine-operation dispatch also need to be usable by a second, plainer model without pulling in the full engine model header.

Today `EngineModel` keeps two mutable `Ref`s, `settings_` and `kerds_`. Each is filled by `host().attr(engine(), …)` on first use and never looked at again. The setting cache `kept_` does check `host().epoch()`, but only for the value read off the settings object, not for which object that is. So if `engine.settings = NewSettings()` runs in host code, every later miss still reads from the old object. `kerds()` has the same fault, and it matters more: appends and sorts land in a list nobody else sees. The cause is that these two reads cache without any sense of validity.

`PythonModel` already has the right tool. `engine_attr(name)` keeps a value per name and trusts it only while `engine_epoch()` is unchanged. That epoch is renewed whenever the host epoch moves, and it names the state of the engine's class and instance dictionary, so a rebinding is seen and unrelated host code does not force a re-read. The problem is that `engine_epoch`, `renew_engine_epoch` and the one-argument `engine_attr` are private. I'll move them into the protected section next to `host()`. Then `kerds()` becomes a call to `engine_attr(context().str_kerds)` that returns a `Ref` by value, `setting()` gets its settings object the same way, and both cached members go away. I'd rather reuse this than add an epoch check beside `settings_` and `kerds_`. The host epoch alone moves on any host code, which would throw the cache away too often, and `engine_attr` already handles an `engine_attrs_` probe that misses and the case where `keep_engine_attrs_` is off.

One ordering detail in `setting()`: `before` has to be taken after the settings object is fetched. If fetching runs host code, that must not stop the setting value from being kept. The value is kept only when reading it and converting it leaves the epoch where it was, as it does now.

The second need is structural. A plain model is coming that should share `ModelContext`, `ModelClasses`, the `seq_*` helpers, `read_numbers` and the operation dispatch without being a `PythonModel`. So `ModelContext` and probably `ModelClasses` go into their own header, and this header includes it. `get_attr`/`set_attr` and the container helper declarations move beside `HostGateway`. Their definitions go into the gateway's source, which then no longer needs this header. The override check and call in `operation()` become a shared `call_operation<Op>` next to `EngineOperations` and `kEngineOperationNames`. The gateway gains a plain flag. With it set, every attribute read or write counts as running host code, so that model keeps nothing on the cache's word. I still need to check that every other includer of this header gets what it used from the new headers, and that nothing else relies on the removed `settings_`/`kerds_`.

Edge cases: a class-level property for `kerds` or `settings` should read through host code each time and not be kept. A rebinding made from inside a host operation that the engine itself called should be seen on the next access. When `keep_engine_attrs_` is false, the fallback path must still return the current object.

Tests should rebind `engine.settings` to an object with different values after the first bar and check that later behaviour follows the new values. They should also replace `engine.kerds` with a fresh list and check that new lines appear in it and not in the old one. I'd also test that an unchanged engine still gets its settings from the cache, for example that a counting `__getattribute__` on the settings class is not hit again for a setting already kept.